A read-only command such as analyse, pointed at a mistyped SQLite path, quietly creates an empty database instead of reporting an error. Commands that only read should refuse a missing file. A database the program does create holds health data, so it and its folders should be accessible to the owner only.

Today `Connection::open` creates any missing SQLite file without asking, and `QDir().mkpath` makes its folder. Both get the default permissions. Every caller gets this behaviour, so a reading command can create an empty file at the wrong path and then report that there is nothing to analyse. I will add a `Missing` choice to `open`, defaulting to `Create`, so the program's start-up and `db init` keep working unchanged. The analyse command will pass `Refuse`. When the file is absent and creation is refused, `open` returns null with an error naming the path.

I want permissions only on folders that `open` actually creates, not on folders that already exist. `mkpath` does not report which folders it made. So I will walk up the path collecting the missing parents and `mkdir` each one, setting owner-only permissions on those that succeed. SQLite creates the file lazily. I will run a harmless `pragma user_version` to force the file into existence, then tighten its mode before any journal files appear, since SQLite probably gives those the database file's mode. Postgres and MSSQL are unaffected.

Tests should cover two cases. First, `Refuse` on a missing path returns null and leaves no file behind. Second, `Create` produces a file and new folders with owner-only modes, checked where permissions apply.